The settings store opens a fresh QSettings for every read and every write. This makes the settings file get read and written again and again, for example when the recent-units list rewrites every slot. Writes should collect and reach the file together, and no value may be lost when the store ends.

Right now QtSettingsStore::value and setValue each build a temporary QSettings with NativeFormat, UserScope and kSettingsApplication. So each call opens the file, and each write ends with that object syncing to disk. RecentUnits::remember writes every slot up to kLimit in a loop, which means a burst of separate file writes. I plan to keep one QSettings per store, created in the constructor and held in a unique_ptr, so calls share it. QSettings already shares values across instances in the same process, so a second store sees a value right away. It writes to the file on its own when the event loop runs, and again in its destructor. A defaulted destructor is therefore enough, and it needs to live in the source file because of the unique_ptr.

Separately, RecentUnits::remember should return early when reopening the unit that already heads the list, so it writes nothing at all in that case.

The tests should pin down several things. A second store sees a value at once. The file holds the values after processEvents. A value with commas is stored quoted and reads back unchanged. A value set just before the store is destroyed still reaches the file.